When the transfer screen's module is loaded, the fiscal printer's day-movement flag should be initialised once for that load. Today the entry point only does this through an optional screen service, which may be empty, so the step can be silently skipped.

Right now criar_mrq415 marks the call as launched, clears ArquivoServidos and makes sure a QApplication exists. Then it runs Servicos_Tela().CargaModulo, but only if that callback is set. Elsewhere the screen services are being narrowed to the composition root and the customer register (CriarObjeto, Clientes, the split helpers). The NFC-e offer and the SEFAZ environment checks are now called directly instead of through callbacks, and CargaModulo is no longer part of the services the test expects to be filled. An optional hook for module-load work no longer makes sense.

So I'll call Inicializa_MovDia_ECF directly at the same point, from consumer_fiscal/UtilMovDia_ECF_20.h, with a comment saying it runs once per module load. It stays before the form is built and before the try block, so it runs even if form construction later throws. It still needs checking whether Inicializa_MovDia_ECF can itself throw outside that try. A test should pin that entering the module sets the day-movement flag without any service being filled.